When the search dialog works over a database table, several steps read the dataset with no feedback and no way to stop them. These are taking the current position, noting where linked tables stand, preparing the search form, and putting everything back afterwards. On a large table the application just looks frozen. Summing a column also reads every picked row one at a time, so a shift-range of many rows is very slow. The long steps should show the usual progress window and honour "Cancelar", leaving the data in a sensible place. Summing a picked range should not read its rows one by one.

Today `TSearchDialog::Execute` calls `GetPos`, builds a `TFamilyMarks` of the dataset's linked tables, and then runs `PreparaDataSet` and `PreparaInterfaz`. After the dialog closes it calls `Before.Restore` or `GotoPos`. `Find` does the same kind of thing around `Execute`: it records a position and marks, moves the dataset onto the chosen result with `Iguala_posicion` and `GotoPos`, then either returns to that position or restores the marks. Over a database each of these can issue statements. They run on the GUI thread with nothing shown, and the user cannot interrupt them.

The project already has `TBusyWork`. Its job is to show the progress window when work lasts, and cancelling raises `EAborted`. I'll add a small local `Busy` template in the anonymous namespace that builds a `TBusyWork` on `QApplication::activeWindow()` and runs a lambda. That keeps each call site short. Wrapping whole functions would be worse, because each step needs its own answer to a cancel. Because `TFamilyMarks` is now built inside a lambda, `Before` becomes a `std::optional` that is emplaced there and dereferenced later.

Each cancel point needs its own recovery. If the user aborts while the position and marks are taken, nothing has changed yet, so `Execute` and `Find` just return false. If the abort comes during preparation, the master link may already be cut and `Find1` filtered. So I drop the filter if it is set, call `RestoreMasterLink`, and return false, the same as a cancelled search. The existing catch-all still restores the link and rethrows.

Three more abort points remain. An abort during the final restore in `Execute` leaves the dataset where the search put it, and the function still returns false. An abort while `Find` moves onto the result counts as not reached. `Liberate` still runs, and then the restore is attempted under its own `Busy`. An abort there returns false, with the search over.

For `Sumar`, the old loop went column by column and read `F->ValueAt(Rows[K])` for every picked row. Since `TBookmarkList` now keeps shift-ranges as position runs and reads a range's record only in `Items`, that loop would read every record of a range, once per column. Instead I first collect the eligible columns and fields: the current column plus those with a black title, skipping string and date/time types. If none qualify, I return early. Then I walk `Rows.Runs()`. A run with a real `Mark` is read by bookmark for every field. A range run goes to `R->SumRecords(Fields, First, Last)`, one call for all fields. The per-column sums are then written to the titles as before, and I match the current column with `C->Index()` since `I` no longer exists at that point. I still need to check three things: that `SumRecords` accepts First greater than Last for ranges picked upwards, that the `int` casts from `int64_t` positions are fine, and that `Index()` matches the grid's selected-index numbering.

Tests should cover several cases. A multi-column sum over a mixed selection (single picks plus an upward and a downward range) should equal the sum read row by row. A selection with no numeric eligible columns should return an empty result. Aborting at each `Busy` stage should leave the master link restored, the filter off, and the right return value from `Execute` and `Find`. Whether an abort can be simulated depends on how `TBusyWork` can be driven in tests, and that still needs a look.